The start-time and file-age tests leave two edge cases open. A name that ends in ".inf" but is not a stream's information file, such as "Notes.inf", should still have ".inf" added before its start time is read. A recording that starts only one minute after now should be treated as zero hours old. Both should be pinned down so later changes cannot silently break them.

Today the tests check that TMS_GetStarttimeFromFile reads the start time from the name plus ".inf". They cover a missing file and an information file too short to hold the field. The comment I want the test to state is that only a stream's companion is taken as it stands. I have not checked how the function recognises a companion. A check that looks only at a trailing ".inf" would wrongly accept "Notes.inf", so that needs a look. The test writes "Notes.inf" with one start value and "Notes.inf.inf" with the expected one. It then requires the second, so reading the wrong file fails loudly instead of passing by chance.

For GetFileAgeHours, the existing test covers a start almost a day ahead and a start in the same minute as now, and both give zero. The narrowest future case is missing: one minute ahead. That is where a strict-versus-inclusive comparison or an unsigned subtraction would most likely slip. I add that entry beside the others and expect zero. No production behaviour is meant to change. If either expectation fails, the code needs fixing to match.